Filling in definition details (signatures, calls and so on) gets much slower as files get large or deeply nested. Each definition's calls are gathered by walking its whole subtree, so code inside nested functions, methods and classes is walked again for every definition that encloses it. I want all definitions of a file to get the same details as now, at roughly linear cost in file size.

Right now `calls_of` builds a fresh `CallNames` for every definition and runs `collect_calls` over the body. If the body has no calls, it walks the whole node again. An outer definition therefore re-walks every nested definition's body, and `consider` looks up the node type on each visit. I plan to keep the call names of each walked subtree in `DetailContext`, keyed by node id. When `collect_calls` reaches a subtree it already knows, it adds the stored names and skips descending. For this to pay off, inner definitions have to be filled before the ones that enclose them. So the caller sorts pending definitions by later start first, and for equal starts the narrower node first. All definitions then share one `DetailContext` instead of the per-tree cache state. A hash lookup on every visited node would be costly, so I first check a small per-symbol flag set: only symbols that have had something remembered are looked up. `consider` takes the type from the symbol so it does not look it up again.

`previous_sibling` goes away, because sibling and enclosing-type answers now come from one survey walk over the definitions. In its place I add `ancestors`, which walks down from the root with `ts_node_child_with_descendant`. It stops before the node itself and returns an empty path for the root or a null node. I should check that `calls_of` still falls back to the whole node exactly when the body has no calls and differs from the node. Tests should confirm that an enclosing function reports the same call names, in the same order, as before, including the calls of its nested definitions. They should also cover default-value calls in a body without calls.